While a pick is in progress and the pointer stays still, the program should not keep reading the screen. It should read again only when what is shown under the pointer actually changes. Reading a still screen over and over wastes work for both the program and the compositor. Whatever behaviour the picker has now, nothing in the end-to-end suite checks it. The suite needs a check that a resting pointer over an unchanging output causes no reads. It should also check that changes elsewhere on the output, such as a window moving far from the pointer, cause none either. Finally, it should check that a real change under the pointer is still picked up and shown in the swatch.

The Wayland end-to-end tests already show that a resting pointer gets sampled. PickingSamplesUnderAPointerThatHasNotMoved waits until the swatch shows the button. No test looks at how often the screen is read, so a picker that copies the output all the time passes just as well as one that copies only after a change. The wlroots backend is gaining change tracking: it checks whether the compositor offers the screen copy's version 2, keeps a watch over the pixels last read, uses a read pacer, and counts changes. I want a test that pins that behaviour from the outside.

To count reads without adding a test hook to the program, I run it with WAYLAND_DEBUG=client and send its standard error to a file in XDG_RUNTIME_DIR. WaylandTintora has no way to do that yet, so it gains an optional log path. When the path is given, the launch goes through /usr/bin/sh with "exec "$0" 2>"$1"". The program still has to be the copy inside the session, so I split the copying out of WaylandSession::launch into a new installed() call that the command can use. In the log, a read is a request line with "-> zwlr_screencopy_frame_v1@" and ".copy(". The watch's copies are made with damage, and those requests never contain ".copy(", so matching on that text counts only the real reads. The new test needs cstdio, fstream and thread.

The timing has edge cases. Right after pick_background, the loupe's last move is still drawn a frame or two later, and those frames may cause reads. So the test first waits until the count holds steady across 250ms. Then it rests for a second and polls the swatch every 100ms. The swatch has to stay on the background, and the count must not change.

Next, the window sits at the top left of the output, far from the pointer. The test moves it back and forth between 0,0 and 40,40 six times with swaymsg. Each move produces damage, but only outside the area last read, so it should cause no reads. To make sure each move really happened before counting, I sample the pixel at 2,2. It should match the corner colour taken at the start exactly when the window is back at 0,0.

Last, the test sets the output background to three solid colours, one after another, with sway's bg command, formatting each hex string with snprintf. After each change it waits for the swatch to show the new colour under the resting pointer, and after the last it expects the count to have grown. Together these three phases say that reads are tied to changes under the pointer and are not simply stopped altogether.